The spectrogram code lives inside the CLI and writes straight to a named file through the CLI's atomic-write helper. That ties it to the command-line tool, so other code cannot reuse it. Spectrogram rendering and PNG encoding should stand on their own, with file handling left to the CLI, and the CLI's error messages should not change.

Today tools/cli/spectrogram.h declares WritePng taking a path. Its implementation calls WriteFileAtomically from tools/cli/output.h, so the spectrogram module depends on the CLI's output layer. To move it into its own waterfall namespace and directory, next to fft and analysis, the encoder has to stop knowing about paths. I'm making WritePng take a std::FILE* and write only the PNG bytes. On failure it throws with just the reason, or it leaves the stream's error flag set. The CLI keeps the path, temporary-file and "cannot write PATH (TEMP)" handling through a small WriteSpectrogramFile overload pair in output, one for SpectrogramRows and one for ShadeImage. That way a file-size limit still produces the message naming the file. I could have kept the path form inside waterfall, but that would drag output.h along with it.

Callers change with it. run.cc, the benchmark and the output test switch to WriteSpectrogramFile and the waterfall:: names. The file-size-limit test in this file should still see "cannot write" plus the path and its temporary. The format test in the moved spectrogram test can then encode into an open_memstream buffer instead of a temporary directory, which probably removes its dependency on the CLI test pictures.